The document class carries its own file I/O: it loads and saves .Sav games and .Map battlefields through its own member methods. That ties the game model to the on-disk formats. Reading and writing these files should live with the format code, as free operations that take the document. Every caller should keep working unchanged in behaviour: the tests, cvtool and the main frame.

Today CCorvane95Doc::SerializeGame, LoadGameFile, SaveGameFile and the map file methods are members, so the saved-game stream reaches into the doc through this. I want the format code to own them. SerializeGame becomes a free function taking the doc by reference, and it writes fields such as hintsLength, players, objects and tiles through doc. The stream source then includes the map file header instead of pulling the doc header in directly. The body stays as it is, including the rule that the document changes only after everything was read. I am not adding a wrapper on the doc. Keeping one would leave the coupling in place.

The other half is mechanical. Every caller of doc.LoadGameFile, doc.SaveGameFile, map.SaveMapFile and doc->LoadMapFile switches to the free form and includes the game stream header and/or the map file header. Here that means this turn-cycle test, the cvtool local test, the sav and act commands, and CMainFrame's open and save. The existing tests already pin the behaviour: a game saved mid-round reloads with localPlayer 1, turnNumber 5 and turnTime 100000, and a local game is created on a saved map.